The text console's key ring and the graphics window's key queue are two hand-rolled ring buffers that each manage their own indices, wrap arithmetic and size constants. The sleep-until-keypress logic is likewise written inline for the graphics side. I want both key paths to share one implementation, so that the drop-oldest-when-full behaviour and the sleep timing are defined once and cannot drift apart.

In the terminal reader, push_codes pushes each decoded code with key_ring_push, and terminal_read_keys limits how many stdin bytes it reads per call with KEY_RING_MASK. The graphics side has its own KeyQueue struct with slots, read_index, write_index and key_pressed. gfx_keyhit compares those two indices directly, and gfx_sleep carries its own 50 ms polling loop. The header gives the graphics queue's rules: 16 slots, at most 15 codes, and a post into a full queue drops the oldest. The terminal ring probably follows the same rules with a separate copy of the code.

The graphics queue is becoming CodeRing<16>, with empty() instead of index comparisons, and gfx_sleep is moving to a shared sleep_until_key. So the terminal side should use the same template as well. Here that means calling key_ring().push(code) and bounding the read loop with KeyRing::MASK. The bound keeps the same meaning: at most MASK+1 bytes per call. It should not become a smaller bound that leaves input waiting.

I still need to check the other callers of key_ring_push and KEY_RING_MASK and move them over. A test should cover the full ring dropping the oldest code, empty() after everything has been taken, and sleep returning early on a keypress.